The benchmarks each keep their own copy of the same model writer. It builds one-character frames of 300 x 200 twips, laid out in rows on sheets of 1,000. This benchmark has one copy and the large-model server benchmark has another. The copies can drift apart, and then the two benchmarks would no longer measure the same document. I want one shared definition that both use, and the model name should be a parameter.

Right now this benchmark has a local `ecrire` function in its anonymous namespace. It calls `banc::modeleA4` with the fixed name "Cadres" and puts a single "x" in a `TXTextControl` behind a `docfile::TXStore`. Every 1,000 frames it starts a new page. Each frame is placed at left 300 + (k % 30) * 370 and top 300 + (k / 30) * 480, with k being i % 1000. It returns the saved path, or an empty string when `saveDocument` fails. The server benchmark has the same loop under the name `ecrireGrandModele`, but it returns a bool and uses the name "Grand". The shared header already has `modeleA4` and the other model writers, so the function belongs there. I'll make it `ecrireModeleUnCaractere(dossier, nom, cadres)` and have it return the path, empty on failure. That matches how this caller already uses the result.

The call site in `main` keeps passing "Cadres". The existing `path.isEmpty()` check still catches a failed write. The server benchmark will test `.isEmpty()` in place of the old bool. The header needs `ColPages.h` for `doc.Pages()`, and I should check whether the other includes it now has cover everything else. A test should confirm that the generated file for a given frame count, including the default of 20661 and counts that don't divide by 1,000, has the same page count and frame geometry as before. The file size reported here should not change.